Importing an LDS Companion table (the dBase files for census years such as 1851 and 1881, or the IGI) needs to work end to end. Each column should get its target field from the Mapping rows in GenMap.mdb. The usual fix-ups should then run: fold the sex and age columns into the right age field, build the full name, and join birthplace and county. A column that GenMap has no mapping for, including one whose name contains a quote, should keep its own name. It should be reported clearly on retry, and the import should go ahead cleanly once that column is removed. Imported rows must land with the expected values.

The existing test just above this spot covers one narrow thing. It checks that the LDS mapping reads GenMap with quoted names and that a missing Genmap.mdb produces the "Could not locate the Genmap.mdb file?" text. Nothing yet follows a real Companion file through choosing, mapping, retry, removal and import. The mapping lookup and the LDS-specific fix-ups probably live in the import window code. That code may need adjusting too, so I will check it while building the test. The one property I can't compromise on is that the stored rows come out right.

To drive this I need a real input file. Companion files are dBase III tables of character fields, so I will write a small builder that emits one directly. It writes a 32-byte header with version 0x03, a date, the little-endian record count, the header length (32 + 32 per field + 1) and the record length (1 + width per field). Then come one 32-byte 'C' descriptor per field, with names truncated to 10 bytes, the 0x0D terminator, and each record prefixed by a blank deletion flag with values padded or cut to the width. A trailing 0x1A closes it. Generating the bytes in the test avoids checking in binary fixtures and lets each case choose its own columns.

I will run three cases through one loop with a SCOPED_TRACE per code. C5 is the 1851 census, C8 is 1881, and IG is the IGI. For each, the test inserts two Mapping rows into the GenMap.mdb that makeProgramFolder creates: AGE goes to Ageformale and SEX goes to Generalinfo. That is the shape the fix-ups expect, and it makes the expected rows depend on the fix-ups actually running. For 1851, the female row's age must move to Ageforfemale. Fullname should become the capitalised given name plus the upper-cased surname, so "Sean O'BRIEN". Whereborn should join place and county with a space, so "Cork IRL". Generalinfo should end up empty once sex has been consumed. For 1881 with an empty county, Whereborn keeps the trailing space, "Hull ", and I will pin that exactly rather than guess at trimming. For the IGI, the event goes to Type, relatives go to FMS, and MFHW comes out as "W" for a marriage and "F" for a christening, both with relation F.

The quote edge case matters most. A column named O'NOTE must not break the lookup. It should fall back to its own name, which mappingTarget shows. The test also asserts that SURNAME resolves to Surname through the default mapping. On the first retry, panel1 must read "Field O'NOTE is not found.". The test relies on the failing column being the selected one, so Remove_Click drops it. A second retry followed by import must then show no message box. If the lookup builds SQL by splicing in the name, a quote would probably make it fail or raise an error, so the import code may need binding or escaping. I will confirm that in the implementation.

Each case writes its file under lds/ named after the code. The Mapping inserts accumulate across iterations, but they are keyed by Code, so one case can't affect another. The GenMap database handle is scoped so it closes before the window opens the file.

The test pins the rows read back by code and table for the chosen fields. It also pins the absence of message boxes, the not-found text, and the two mappingTarget results. Together these cover the mapping, the fall-back, the retry path and every fix-up named above.